The converter writes only the SFC form of a Jw_cad drawing. Users who also need the drawing in P21 form must convert it a second time with some other tool, and the two files can then disagree. The command should accept an optional P21 destination after the SFC one (the usage line should read "Ondrelle 変換元.jww 保存先.sfc [保存先.p21]") and write both forms from the same run. The usual guarantees must carry over to every output. A destination that already exists stops the run. The pictures must sit beside each output. A failed or interrupted run leaves no files behind.

Right now FormShow rejects anything but exactly two arguments. preconditionFailure checks a single destination for a lost name and for a name already taken. proc5 prepares the image files beside that one path. proc4 then calls sxf::writeSfcFile and passes a beforeNaming callback that commits m_imageFiles just before the SFC file takes its name. If that works, Proc calls keep(). This ordering guarantees that an output never names a missing picture, but it is tied to exactly one file. The hook runs inside the writing of one file, so a second output has nowhere to fit.

With two outputs I need all-or-none naming across the pictures and every output. My plan is to split the file writer. writeUnnamedFile does the write-and-finish part and returns the finished but unnamed common::NewFile. writeSfcFile becomes a thin wrapper around it without the callback. proc4 collects the unnamed outputs in a common::NewFileGroup. It commits the pictures first and then the outputs. Only when both commits succeed does it keep() both. If the outputs fail to take their names, the pictures named for them are discarded, so ImageFiles needs a discard alongside commit and keep. A signal that arrives between the two commits costs at most a stray picture. It never leaves an output that names a missing one.

For the P21 content I could write a second converter straight from the JWW model. That would be a separate path that could drift from the SFC text. Instead, I render the SFC into a QBuffer, read it back with sxf::readSfc, and build the P21 from that drawing with sxf::p21FileBody. The two forms then agree by construction. Memory becomes the concern, so once the text exists I free JWW1's entities and release the byte buffer before writing the P21. When an SFC file is also wanted, I write the same bytes out with writeBytes instead of rendering them twice.

There are several edge cases. Destinations are parsed into a Destinations value whose paths() feeds the lost-argument and name-taken checks, so any bad or existing path stops the run before conversion. If no SFC path is given, the SFC text still needs a file name for its contents, so I derive one from the P21 path with ReplaceExt. The two outputs may sit in different folders, so ImageFiles::prepare takes all the paths. It writes the pictures once per folder and chooses a name free in all of them, so both outputs name the same picture. recordsLeftOut becomes the SFC records left out plus the P21 features left out.

Some other pieces have to change as well. WorkerDriver's header needs the new signatures and documentation. ImageFiles needs to delegate to NewFileGroup and accept a list of destinations. The output_forms code has to define Destinations and parseDestinations. Whatever else calls writeSfcFile with a beforeNaming argument probably needs a look.

Tests should cover the following:
- A run with only the source argument reports the usage reason.
- A run with both destinations writes two files, and the P21 equals what the written SFC reads back to.
- An existing P21 with a free SFC path leaves no file at all.
- Destinations in two folders each get the pictures under the same name.
- A failure when naming an output removes the pictures again.
- recordsLeftOut counts both kinds of omission.